The single-instance guard has to hold up when copies of the program start and quit at nearly the same moment, not only when they all start together. Today nothing checks that two copies never believe they hold the guard at the same time while others are releasing it, and nothing checks that the lock file is gone once every copy has ended. Two copies writing the same settings and topic files at once can corrupt them. The guard should give exclusive ownership under heavy start/stop churn and leave no lock file behind afterward.

The guard currently keeps a std::unique_ptr<QLockFile> and a separate m_held flag. QLockFile handles ownership with its own file contents and its own idea of when a lock is stale, so correctness under churn depends on rules I don't control. I want the guard to keep an open descriptor on the lock file and hold an OS lock on it. The kernel drops that lock when the process dies, so there is nothing stale to detect. The header then needs only the path and an int m_fd that is -1 while nothing is held, and the QLockFile forward declaration and <memory> include can go.

Releasing should also delete the lock file, so a clean exit leaves the folder tidy. That is where the classic race with descriptor locks comes from. Copy A opens the file, B releases and unlinks it, then A's lock succeeds on an inode that no longer has a name. Meanwhile C creates a fresh file at the same path and locks that one too, so A and C both think they own the guard. So after taking the lock, the guard probably has to confirm that the path still names the same file it has open. If it doesn't, the guard should drop the lock and try again. I need to look at how the source ends up doing this, since the header alone doesn't settle it.

A guard that cannot open or lock the file at all must still let the program start, as the existing test AGuardThatCannotLockLetsTheProgramStart expects. The new code has to keep that behaviour.

For the test I'm adding a "churn" child mode. Each child loops 300 times, constructing a guard and trying to acquire it. While it holds the guard, it creates a marker file in the program folder with O_CREAT|O_EXCL, then closes and unlinks it. If that create fails, another copy must be holding the guard too. The child prints "overlap" or "alone" and how many times it held the guard, then exits with _Exit. The parent test starts four of these children and checks that each reports "alone". It also checks that the held counts add up to more than zero, so the test can't pass trivially, and that lockFilePath no longer exists once all of them have finished.